On a high-DPI screen the picture shown in the clip canvas is blurry. It is built at logical size only, so the screen scales it up. The picture should be drawn sharp at the screen's real pixel density and keep the same on-screen size. It should also stay right when the window moves to a screen with a different ratio.

Today ClipCanvas paints frame_.display(), which PictureFrame builds at exactly the zoomed logical size. sizeHint also takes that image's size. On a ratio-2 screen, Qt stretches those pixels, so the picture looks soft. The fix belongs in PictureFrame. It will build the display at logical size times a pixel ratio and tag the image with its devicePixelRatio. A JPEG may also need a finer decode for the extra pixels. Once the image holds more pixels than its logical size, sizeHint must stop using display().size(). It should use displaySize(), the device-independent size, or the widget would double in size.

The canvas has to tell the frame its ratio. I'll call setPixelRatio(devicePixelRatioF()) at the start of paintEvent. That catches a move to another screen without tracking screen-change events. It is cheap, because setPixelRatio returns early when nothing changed. Setting the ratio inside paint does mean the first paint after a change rebuilds the image. I'll need to check whether the widget's geometry has to be updated when the ratio changes. Probably it does not, since the logical size stays put. A test should pin down several things at ratio 2: the same logical displaySize with twice the image pixels, the colours landing at the matching places, and the view limit still capping the zoom.